The NTFS scan code spells out its byte layouts in several places, each by hand. The scan-record layout handed back by ntfs_scan_next appears in a header comment, in the scanner's writer, and again in the entry serialiser and parser. The MFT record header offsets and the context-block offsets are written as bare numbers beside local little-endian helpers. These copies can drift apart without any warning. I want each layout defined once, so that the producer and the consumer of a scan record cannot disagree. The bytes callers see must not change.

Right now the scanner keeps its own put32 and put64 loops. It calls get16 and get32 at raw offsets: 0x10 for the record sequence, 0x16 for the flags, and the kNtfsContext* offsets in the context block. In ntfs_scan_next it writes the output record at literal positions 0, 8, 16, 24, 40, 48 and 56. It also defines kRootRecord and the kFlagDirectory, kFlagFile and kFlagDeleted flags locally. The entry conversion code repeats the same offsets with its own put, get and byte loops. The header describes the layout again in a prose comment. That makes three hand-kept copies of one structure.

The root cause is that the layout is knowledge held in comments and numbers, not in something the compiler can share. The codebase already has an ondisk layer with typed fields. The NTFS format parser has moved its record, attribute and boot-sector offsets into namespaces such as ondisk::mft_record. The natural step is for the scanner to use the same layer.

I'll put a field table for the output record, ntfs_scan_record, next to kNtfsScanRecordBytes in the public header. It will have typed le<uint64_t> and le<uint32_t> fields, plus the name offset and name_units. The prose layout comment shrinks to a pointer at that table. The three flag constants move to the header as well, so both the scanner and any consumer name them the same way.

In the scanner, a small block(context) helper wraps the opaque context pointer as a span of kNtfsContextBytes. The open flag, magic, total and counter then go through ondisk::le32, put_le32 and put_le64 with bounds the span knows. The state pointer is a native pointer, not a little-endian field, so it still goes in with memcpy. For parent_reused I'll use rec::magic, rec::sequence and rec::flags in place of memcmp against "FILE" and the 0x10 and 0x16 offsets. The root id comes from ondisk::kNtfsRootId, so the local constant can go.

I considered just hoisting the existing put32 and put64 into a shared header. That would remove the duplicated helpers but keep the magic offsets. Typed fields also fix the width at each offset, which catches writing a 32-bit value into a 64-bit slot.

Edge cases need care. The name loop must still stop at name_units (259) or at the first zero unit. Zeroing the 576 bytes first still leaves the terminator in place, and put_le16 must write low byte first as before. The size clamp to INT64_MAX and the fall-back to root for a deleted child whose parent was reused stay as they are. Nothing should write at offsets 32 or 52 in the scanner, so they stay zero. starts_with must fail cleanly if record_size is smaller than the magic, though read_records already covers that. Elsewhere, the entry serialiser and parser need to switch from kNtfsRecordBytes to kNtfsScanRecordBytes. Any other uses of the removed local constants need a check.

For tests, I'd pin the output byte-for-byte. Take a record with a known id, parent, size, times, flags and a name of 259 units or longer. Check the exact offsets, check that the name stops at 259 units and that bytes 32 and 52 stay zero. Add a round-trip through ntfs_entry_to_bytes and ntfs_entry_from_bytes. Also check that a fresh context reports open, the right magic and the right total at the documented offsets. The counter should still clamp at the int32 maximum.